The live view tells frames apart by their simulation time stamp. An engine that sends no time stamps every frame 0, so every frame looks like one endless frame. Once a frame has passed the per-channel message cap, each later frame passes too, because its stamp matches, and the cap does nothing. A viewer that reads slowly also keeps every unsent message instead of only the newest frame's, because they all seem to belong to one frame. Frames should be capped and replaced as separate frames even when their time stamps are equal.

Right now the Tap passes m_Stamp.simulationTime to m_Server.wanted for the engine channel, for the client channel in frameSent, and for the translated channels through wants. The server's framePassesCap lets a message through without touching the cap when the channel's lastPublishedStamp equals the stamp. That rule is meant to keep a frame's messages together, such as all the transforms of one frame on /tf. With a real clock it works, but with a constant or repeated time it treats different frames as one. The cap then lets everything through, and the viewer's "latest frame" queue keeps growing with messages that are never replaced.

The time stamp is the wrong key. I want an identity that belongs to the frame itself. The Tap already sees every frame boundary: frameReceived is called once for each received frame, and frameSent once for each outgoing payload. So I give the Tap a uint64_t m_Frame counter and bump it at the top of both callbacks. A sent frame counts as a frame of its own on its channel, so the client channel caps it on its own. The server side gets the same rename: wanted takes a frame number, Channel keeps lastPublishedFrame, and Message carries the frame. publish takes an optional frame that falls back to the time stamp, so other callers that pass none probably keep the old behaviour. I considered deriving a key from the envelope, but a counter inside the Tap is simpler and always unique.

I keep the time stamp where it is a time. publish still gets m_Stamp.simulationTime, or stamp.simulationTime for translated messages, as the message's timestamp, and m_Server.time still gets the simulation time. Only the grouping key changes. All three publish calls pass m_Frame: frameSent, the sink's message, and publishReceived on the engine channel. Messages translated during frameReceived then share the counter value of the frame that produced them, which keeps /tf transforms together.

There are some edge cases. Incrementing in frameSent happens between received frames, so a send that interleaves with translation would split the numbering. It probably doesn't, since translation runs synchronously inside frameReceived, but that ordering still needs a look. The counter is 64-bit, so wrap-around does not matter. When a frame has no envelope, the count still moves on and the old m_Stamp stays, which is fine. The server should also replace a viewer's pending messages by frame number, not stamp; the comment on latest no longer mentions a time stamp, and that path still needs a check.

A test should publish frames that all have timestamp 0 and distinct frame numbers. With a low cap, frame 1 passes, wanted(camera, 1) stays true, wanted(camera, 2) is false, and publishing frame 2 fails, so the viewer receives only "first". Without a cap, a viewer that doesn't read while many large frames are published should keep alive at most the one being sent and the newest unsent owner. It should then eventually receive the last frame.